The HTTP server stays open to a few clients that misbehave. Today, one address can use up the whole connection cap. A client that sends requests but never reads the answers makes the server keep piling up responses for it. Many large bodies, or many calls queued for workers, can together take up unbounded memory. A request can also drip in slowly with no overall deadline. I want per-address, per-connection and server-wide bounds, so one client cannot starve the others or exhaust memory. Excess load should get a 503.

Today HttpLimits caps four things: body and header size, an idle timeout for keep-alive connections without a request, and a read timeout for a request that stops half-way. There is also a global maxConnections, refused with 503. Nothing stops one address from opening all of those connections. Nothing limits how much answer data a connection can leave unsent. Nothing counts the memory held by bodies already read plus calls waiting in the thread pool. The read timeout only notices a stall, so a request that keeps trickling bytes never hits it.

I plan to add several limits. A per-address connection count, kept in a QHash keyed by the address string and decremented in forget. A maxUnsentBytes threshold: past it, a connection simply stops reading its next request until the client drains its output, which is backpressure rather than closing. A server-wide maxHeldBytes budget, with reserve and release helpers around m_heldBytes; a request that doesn't fit gets a 503 instead of queuing. I'll redefine readTimeoutMs as a deadline for the whole request from its first byte. idleTimeoutMs will also cover an answer the client leaves unread. The refusal path for both connection caps should share one refuseConnection helper, which is why the header now forward-declares QTcpSocket.

Edge cases include the following. release must happen on every path: delivery, a dropped connection, and shutdown draining. Otherwise the budget leaks and the server eventually refuses everything. The per-address entry should be removed when its count reaches zero. Tests should cover several points. The 257th connection from one address gets a 503 while another address is still accepted. A non-reading client's second request is not parsed. A slow-drip request times out at the full-request deadline. A request that would exceed the held-byte budget gets a 503, and later ones succeed once the earlier ones finish.